The MIDI device selection list can be used only once: after Enter picks a device and the file selector comes back, there is no way to bring the list up again to check or change the device. Pressing F2 should show the list again, with the cursor on the device currently in use rather than on the mapper. Pressing F2 a second time should close it and return to the file selector. Users need to be able to switch synths mid-session without restarting.

The end-to-end fixture today scripts one pass. It takes a "list" shot with the cursor on row 0 (the mapper), moves it to row 1 for "moved", presses RETURN and checks in "after" that the title reads "FILE SELECTOR`", then sends ESCAPE. Nothing exercises coming back to the list. The monitor side probably builds the list only at startup, with a cursor fixed at the first entry. So I need an F2 handler that opens the list while the file selector is up and closes it while the list is up. When it opens, the cursor should start on the current device index, not on 0.

For the test, I extend the key script. After "after" I press F2 and take a "reopened" shot. I press F2 again and take a "closed" shot, and only then send ESCAPE, with timings spaced after the existing steps. SetUp must require both new shots. The assertions are ExpectList on "reopened" at row 1, which proves the cursor follows the chosen device rather than resetting, and the "FILE SELECTOR`" title read on "closed", which proves that F2 toggles back cleanly. F2 closes without confirming, so the device chosen earlier should stay in use. It is worth checking that closing with F2 doesn't reopen or retarget the device.